The test sources don't follow the project's house style for function definitions. Elsewhere in the tree the return type sits on its own line, with the function name starting the next line. Test helpers and fixtures (SetUp, TearDown, small helpers) instead put everything on one line, and some wrapped arguments are aligned under the opening parenthesis rather than given a four-space continuation indent. I want the test code to match the rest of the codebase so that a formatter run is clean and reviews aren't cluttered with style noise.

In this file the definitions in the anonymous namespace and the object_fixture members are each written on a single line. That covers put, SetUp, TearDown, add_session, add_window, link, select and add_client, where the return type, the qualified name and the parameters all share one line. The bodies are fine. Only the layout of the definition head differs from the style where the return type goes on its own line. I'll split each definition so the return type stands alone and `object_fixture::name(...)` begins the next line. Pointer return types keep the asterisk on the type line, as in `session *`. Bodies stay untouched, so behaviour can't change.

The same rule applies across the other test files, and that's where the edge cases are. In-class members such as SetUp() override get the same split. One-line inline bodies like `{ options_create_globals(); }` get expanded into full braces. Member templates put `template <typename F>` on its own line above the return type. Wrapped call arguments move from column alignment to a fixed four-space continuation indent. Lambda bodies inside designated initializers also get re-indented. All of this is what a configured formatter would produce, so I'd rather apply it uniformly than hand-edit a few spots and leave the rest inconsistent. The formatter config itself probably needs a look to confirm it encodes these choices.

No new test is needed, because nothing semantic changes. The check that matters is that the suites still build and pass unchanged, and that re-running the formatter over the test directory produces no further edits.